The networking code keeps several private copies of the same small helpers: SHA-256 hex checks, ASCII lowering, reading a file's modification seconds, and hand-written JSON member readers. These copies can drift apart. One shared version is wanted, so that the server file list, the download record and the change-log transfer all behave the same way.

Today the show-files code has its own `IsHexDigest` in an anonymous namespace. The file-list parser repeats that check as `IsLowerHex64` and has its own `ToLower`. The change-log transfer has its own `Lower`, plus a `ModifiedSeconds` that turns `last_write_time` into epoch seconds clamped to the `uint32` range, returning 0 on error. Each copy is private, so none can be reused, and they can quietly diverge. I'll declare `IsHexDigest`, `LowerAscii` and `ModifiedSeconds` in this shared header of the `detail` namespace. I'll move the definitions out of their anonymous namespaces, and callers in the parser and the change-log transfer will use them in place of their copies. Those callers already include this header.

At the same time, the JSON reading in `ReadRecord` and the file-list parser moves to the kit JSON helpers. `ReadRecord` also switches to `kit::ReadWholeFile`. I need to check that both keep their limits: `kMaxRecordBytes` and `kMaxFileSize`, and the 0 to 255 version range. Behaviour on bad input should stay the same: a bad record entry is skipped, and a bad file-list entry gives the same message. Tests should pin down that uppercase digests are accepted only after lowering, that 63-character or non-hex text is rejected, and that an unreadable file gives 0 seconds.